RackDelay's per-block input handling walks the dry signal twice. It first copies each input channel into the dry buffer, clearing the right one when there is no right output. It then makes a second pass over the same buffer to replace non-finite samples. This is wasted work on the audio thread. The dry copy should be taken and guarded in a single pass. The behaviour must stay exactly the same: mono input feeds both sides, NaN on the right falls back to the left sample, and a mono output leaves the right dry channel silent.

Right now, process copies each inputCopy channel below numOut from the input with copyFrom. It reads channel jmin(j, numIn - 1), so a mono input is duplicated, and it clears channel j when j is not below numOut. After that, sanitiseInputs reads inputCopy back in place. Left samples go through finiteOr with 0 as the fallback. When numOut > 1, right samples go through finiteOr with the freshly cleaned left sample as the fallback. That is two loops over memory where one would do.

I'll give sanitiseInputs the source pointers and have it write the guarded value straight into inputCopy. That makes it the single place that builds the dry copy. process passes the channel-0 pointer and the channel jmin(1, numIn - 1) pointer, which keeps the mono-input duplication. The right fallback has to read dryL[i] after it has been written, so the left loop stays first. I could fold the copy into one interleaved loop, but keeping the two loops with the existing numOut branch keeps the logic easy to check. When numOut is 1 the right channel still has to be zeroed, so I add an explicit std::fill in an else branch. This replaces the old clear, and the right input pointer is never read in that case. The header declaration changes to the new signature.

A test should check several cases. A mono input into stereo output gives identical dry channels. A NaN or infinity on the right input is replaced by the left sample. A non-finite left sample becomes zero. With one output the right dry channel is all zeros whatever the input holds. The processed output should match the old behaviour sample for sample.